Merging the fonts of another TheDraw font file into the open one appends every whole font, no matter what state the open file is in. If the open file already lists the most fonts a file can hold, or does not end on a whole font (a cut glyph block or a short stretch at its end), the appended fonts land where the next load will never find them. The user is told the merge worked, but the fonts are silently lost. Merging should add only fonts that will be found. When it cannot add any, it should say why, and it should tell the user how many fonts were left out because of the limit.

Today AppendCompleteFonts reads the source file and runs CompleteFonts over its scan, collecting the header and whole glyph block of every listed font. It reads the whole target and tacks those bytes on the end. The only checks are that both files open, that they are not the same file, and that at least one complete font came out of the source. The target's own contents are never scanned. So nothing asks whether the target already has MaxFonts fonts, or whether its last font runs off the end. In either case the next ScanFontFile stops or caps before reaching the appended fonts. The write then counts as Appended even though those fonts are out of reach.

The cause is that the append ignores what the scan can reach. To fix it I want the scan itself to report two facts: how many whole fonts it saw, including those past the first MaxFonts, and whether it read the bytes cleanly to the last one. That probably means TFontScan gains a count and an "ends whole" flag, filled in by ScanFontFile, which still needs a look. With those two facts I scan the target before writing. If it does not end whole, I refuse with a new Damaged result. Otherwise the room left is MaxFonts minus the target's whole-font count, clamped at zero with std::min so a file that somehow counts more cannot underflow. Zero room gives a Full result.

I could keep collecting all source fonts and cut the vector afterwards, but the cut point depends on which fonts pass the length check. So I would rather turn CompleteFonts into a function that appends straight into the target buffer, taking a limit and returning how many it took. That also spares a copy. The fonts still go in file order, and a font whose block runs past the end is still skipped rather than counted.

The caller needs more than a result code now: it needs how many source fonts did not fit. So the function returns a small outcome struct holding the result and a NotAdded count. NotAdded is the source's whole-font count minus the number taken. In the Full case it is the whole count, since none were added. It stays zero on the NotRead, Damaged and NotWritten paths. I also require the source scan to have a nonzero whole-font count before going further, replacing the old empty-vector test. AppendFontsFrom keeps its memory-failure wrapper. Its default outcome must be NotRead, so running out of memory still reads as "nothing was read".

Callers change with this. The merge command in the workshop switches on the outcome's result. It needs messages for Damaged, and for fonts left out because of the limit: the count, singular or plural, and the MaxFonts cap. It should reload the file only when something was actually appended. The header comment and enum need the new values documented.

Tests should pin down several cases. A normal merge reports Appended with NotAdded zero, and so does a mixed source, where an unsigned or cut font is not a whole font and so does not count as left out. Every existing refusal now compares the result field. New cases belong for a target at MaxFonts, which gives Full with the source count and leaves the file untouched; a damaged target, which is refused and left untouched; and a merge that only partly fits. A fuzz check could assert that a font appended to bytes the scan calls whole, with fewer than MaxFonts listed, is listed by the next scan at the offset where it was put.